If a render from the brume2-render command line is stopped with Ctrl-C or a kill, the process dies mid-render. It leaves its unfinished temporary file beside the target, and the exit status gives no clear sign that the run was interrupted. I want an interrupted render to stop cleanly. The target file should never appear, the temporary file should be gone, and the tool should exit with the conventional code 130. Scripts and users then get no half-written clutter in the output folder and can tell an interruption apart from an ordinary failure.

Today the tool installs no signal handlers, so SIGINT or SIGTERM takes the default action and kills it wherever it is. The render loop in renderFile writes into a temporary file beside the target. If the process dies there, that file is never cleaned up. The error path that already deletes the temporary file on failure probably never runs. I'd rather not delete files from inside a signal handler, because only a few operations are allowed there and the writer may be mid-block. So the handler only sets a volatile sig_atomic_t flag. The block loop checks it before each block and returns false with an "interrupted; … was not written" error. That reuses whatever cleanup renderFile already does on failure, which I still need to confirm removes the temporary file.

In single-file mode, render passes the error to fail with exit code 130 when the flag is set. In folder mode, the remaining inputs are recorded as "not rendered (interrupted)" failures instead of being attempted. The final return also becomes 130 if the flag is set. I install the handlers after the demo-generation branch and before JUCE initialises. Demo generation stays uninterruptible, which is fine. An interruption that lands after the last block just lets the file finish.

The test generates a 60-second demo and runs the tool with --block 2 so the render takes a while. It forks and execs, then polls until a new file appears in the folder, which is the temporary file. It sends SIGINT and checks for a normal exit with status 130, no out.wav, and the same file count as before. If the child exits before the temporary file appears, the test fails with a clear message instead of hanging.